If deleting a notebook is interrupted after its trash record is written but before the library index is updated, the notebook stays listed in the index while a trash record for it also exists. That half-finished state must not show the notebook as trashed, and emptying the trash must not destroy its notes or file. Only the leftover record should go.

Removing a notebook writes a trash record for it and then rewrites the library index without it. To simulate a cut between those two writes, I delete "Home" and then write back the index I saved before the delete. The notebook is still in the index, and `trash.read(homeId)` still finds its record. The trash logic probably has to treat the index as the authority. A record whose notebook still has a place in the library through `NoteTrashPlaces` should not be listed. Emptying the trash should throw away such a stale record without deleting the notebook's notes or its own file. The other option, restoring from the record, would wrongly move a notebook that was never actually removed.

The test should pin down several things. `trash.list(places.check())` is empty, and `emptyTrash(library).noteIds` is empty. After the sweep the record is gone. The captions are still Work then Home. Every note file and the notebook file still exist. The trash listing and emptying code probably needs a look to make sure both consult the index before acting on a record.